The start window's age-spectrum picture uses bare colour numbers: QBColor(8) for the axis, 9 and 12 for the two component curves, QBColor(0) for the sum curve, and a literal white background. The same numbers recur in the other start windows and diagrams, and nobody reading them can tell which colour they mean. The picture should name its colours from one shared set: white paper, grey axis, light blue and light red components, ink for the sum. It should look exactly as it does now.

FrmStart::drawPicture draws a Gaussian age spectrum with two components and their sum. It paints a white background with Rgb::fromRgb(255, 255, 255), draws the axis in QBColor(8), and gives the components the QBasic indices 9 and 12 inside a tuple. The sum is drawn in QBColor(0). Nothing in the function explains those numbers, and other windows repeat them. My plan is to include the shared palette header in place of color.h, then switch to its names: kPaperWhite for the background, QBColor(kGrey) for the axis, and kLightBlue and kLightRed in the tuple, still passed through QBColor(colour). The sum curve takes kInk directly as an Rgb.

I'm keeping the QBColor() call for the index-based entries rather than turning every colour into a ready-made Rgb. That matches how the pearson diagram and the design tables use the palette. Two things still need a look. First, kPaperWhite should equal (255, 255, 255) and kInk should match QBColor(0), or the picture will shift. Second, kGrey, kLightBlue and kLightRed must keep the numeric values 8, 9 and 12. The tuple's fourth element changes from an int literal to whatever type those constants have, so QBColor has to accept that type. The structured binding copies it, which is fine.

I'll add a short comment marking the first line as the age axis. A test should render drawPicture onto a recording surface and check that the background, axis, component and sum colours match the old RGB values exactly, and that the draw widths are unchanged.